The lower-bound computation wastes time on the grid search. The background grid search bisects up from the early, weak bound. When that result ends up below what the other bounds later reach, the bisection runs again from their bound. The grid bisection should run at most once per call, always starting from the strongest bound available, and the final bound should be no worse.

Right now `lowerBound` starts `gridBound` on its own core with `nearFirst` left true. That run tries one search just below `known`. If it proves nothing there, it carries on with `provenBelow`, bisecting from the `lo` that `linkBound` gave. Meanwhile the three-point, step and windows bounds usually raise `lo`. If the background result is below that, the code calls `gridBound` again with `nearFirst` false and bisects a second time. So the first bisection was wasted work, and it began from a worse starting point.

I'll split the tries into three modes: both, near only, and below only. The background job asks only for the near search. It returns `near` when that proves, or its own `lo` when it proves nothing or the search aborts. Back in the main thread I take `g` only when it is strictly above `lo`. The test must be `>` and not `>=`. The near-only job returning its `lo` means nothing was proven, and that `lo` can equal the current one when no other bound raised it. In every other case I run the below-only bisection from the current `lo`. Both declaration and definition need the new enum. A test should check that the result never drops below what the old path gave, and that no proof at `near` leads to exactly one bisection from the highest bound.